Creating a new image is not crash-consistent today. The header is written first and the rest after it, so a failure or power loss partway through can leave a file that refuses to open with "truncated superblock" or "superblock checksum mismatch". A user then has to delete the file by hand before trying again. An interrupted creation, whether in a fresh store or in place in an empty file, should always leave something that opens as a new image. Commits should follow the same rule: a transaction counts as durable once its log is synced.

Right now `write_new_image` makes nine mutations: the header, a zero byte, slot A, slot B, the manifest header and payload, slot B again, and two syncs. A failure between them leaves bytes that `from_snapshot_bytes` rejects as a truncated or mismatched superblock. Only the crash view is clean, and only because nothing was synced before the end: it holds either nothing or the whole image. The in-place path does a single write and a single sync, so a failure at either, torn or not, leaves the store empty again.

The root cause is the ordering. The header is what makes the file a real image, and it goes down before the data it describes exists. I want to reverse that. First I write everything that sits behind the header and sync it. Then I write the header and sync again. Until that final header write lands, the file has no valid header, and the open path probably treats that the same as an empty file, which becomes a new image. I still need to check that open really handles a headerless but non-empty file this way. An alternative would be to make open tolerant of a bad checksum, but that would hide real corruption. Keeping the old write order and only adding syncs would not help either, because the header would still arrive first.

This gives four mutations for both creation paths. Each test that counts them needs updating. `EachFailedLayoutStepFailsTheOpen` and `InterruptedCreationLeavesAnImageThatOpensOrFailsAsExpected` go from 9 to 4, and `NewImageInPlaceLeavesAnEmptyStoreOrTheWholeImage` goes from 2 to 4. The comments should describe the new order: everything behind the header, a sync, the header, a sync. The in-place comment should say that a failure at the first write or the first sync still leaves the store empty.

The interrupted-creation test should get stronger, not weaker. For every failing step n, both `store.bytes()` and `store.crash()` must open, and reopening must give back `expected_new_image(6)` through `snapshot_bytes`. The old allowance for the two error messages goes away. The in-place test keeps its torn sizes of 0, 31 and 4096 bytes, so a torn header write is exercised too.

Commits in minor 6 follow the same pattern: the writes and the manifest's, a sync, the superblock, a sync. The crash test in the other file therefore has to change what it counts as durable. Once the first sync succeeds, the transaction survives, so an untorn failure at any later step still reopens with the transaction. The torn case follows a slightly different condition, tied to the step equal to `writes`, and I want to confirm exactly which step that corresponds to before I trust it. The test should pin down that every failing step, torn or not, opens to either the prefix before commit k or the prefix including it, as the rule predicts.